The transform filter header does not match the project's formatting conventions. The class's opening brace sits on the declaration line, and the trailing comment after DisconnectInput has two spaces before it. It should read like the other reformatted sources so style stays uniform and automated format checks stay quiet.

The header declares TBCTransformFilter deriving from TBCBaseFilter, with the opening brace on the same line. The comment after DisconnectInput is separated by two spaces. The rest of the tree is being brought to one style: class braces go on their own line, and a trailing comment gets a single space. The related filter and pin headers, and the main form source, get the same treatment. Nothing about behaviour is wrong here. The need is consistency, so a formatter run or review does not keep flagging this file.

I change only whitespace and brace placement. I leave declarations, signatures and comment text exactly as they are, so nothing downstream needs touching. The only check is that the header still builds and produces no output from the format checker. No new test is needed, because behaviour cannot change.